The node and config records are each encoded and decoded by two hand-written functions that repeat every JSON key and each "leave out when empty" rule. Adding or renaming a field means editing both places, and nothing stops them drifting apart. I want each record's fields described once, with the writer and reader both driven from that description. The files on disk must stay byte-for-byte the same: same keys, same order, same omissions, same error messages. While touching these areas, the state test sources should also be brought back within the formatter's line-width rules.

Today NodeToJSON builds an ordered object by hand. It always writes name, address and port. It writes httpPort, httpsPort, publicIP, hcloudID, type and reserved only when they are non-zero, non-empty or true. NodeFromJSON then walks an ObjectReader over the same nine keys and returns its error. ConfigToJSON and ConfigFromJSON repeat the pattern across fifteen keys, each with its own set of conditional writes. So every key string and every omission rule exists twice per record. The reader doesn't know which fields are optional, so the only coupling between the two directions is my memory.

My plan is a field table in a new record header. Each entry pairs a JSON key with a member pointer and an optional omit-empty flag. The table has a Write that produces the ordered object and a Read that fills the struct and returns an optional error, built on the existing reader semantics so the error text stays the same. For Node, I put the table in the header as JSONFields(const Node*), an overload picked by pointer type, so other code that nests nodes can find it generically. Config's table can stay private in an anonymous namespace as configFields(). NodeToJSON, NodeFromJSON, ConfigToJSON and ConfigFromJSON keep their signatures and become one-liners, so callers don't change. I'm not going with a per-type macro that just lists member names. The keys differ from member names (cfZoneId for ZoneID, for example), and omission is chosen per field, so the table has to carry both.

The edge cases are in the omission flags. port is written unconditionally, even at 22. backupHour must not be omit-empty, because a stored 0 means midnight and the post-read fixups rely on that. httpPort, httpsPort, apiPort, appsDomain and registryAddr are also always written in Config. reserved, scanEnforce and autoUpdate are omitted when false, matching the old `if (x) j[...] = true`. Table order sets output order, so entries must follow the old sequence exactly. On read, a wrong-typed value such as hcloudID given as the string "12" must still fail. The message "json: cannot unmarshal string into field Config.httpPort of type int" must still come out word for word, which means the table's type name has to be "Node" or "Config".

ConfigFromJSON keeps its flow: start from kDefaultConfig, parse, read, then fill in defaults for empty fields. Only the read step is replaced. The node header and the config source need to include the record header.

The existing tests already pin the behaviour I care about. The nodes test compares the exact bytes of nodes.json after add and replace. It also checks that a broken file is never rewritten and that all fields survive a round trip. The config tests check exact default output and mode 0600, the escaped acmeEmail, and the wrong-type message. I expect them to pass unchanged. In the test files I only reflow over-long expectations and initializers to the column limit and let the formatter reorder includes, with no change to any expected string's content.